The navigator and listing windows only learn about a new selection when some caller remembers to invoke the free refresh helper for the browsers, passing flags to say which to open. Callers forget, tests have to call it by hand, and changes made elsewhere, such as a replaced game, a reordered listing or changed parties, leave the navigator showing stale panels. The browsers should keep themselves current whenever the session's listing or games change, and close when the session closes its browsers.

Today the navigator is redrawn for a new selection only through the free RefreshBrowsers function at the end of the file. It takes the session, both windows and two open flags. It redraws the navigator from 1, 1 if it is visible, or shows it when asked to and the listing is non-empty with panels. It does the same for the listing window with FillLines and HasLines. Every caller has to know to call it. The diagram window already listens to TSession::ListingChanged, so the session evidently emits that signal. The navigator should do the same instead of being pushed. In the constructor I connect ListingChanged to redraw from the first game when visible, since a new selection starts over. ListingReordered and PartiesChanged go to RefillPanels, which keeps the current position and redraws the games in place. BrowsersClosed hides the window.

The opening part of the old helper still has to exist. It becomes a small OpenWhenListed member that shows the window only when it is hidden and has panels. The listing window probably needs a matching change, and the include of ListingWindow.h is no longer needed here. Callers of RefreshBrowsers, including the session method with the same name that the diagram tests used, need a look. Those tests now go through SetListing and ReplaceGame. Tests should check three things. A hidden navigator does not redraw on ListingChanged. A visible one restarts at the first game. A replaced game shows up in place without moving the scroll position.